The favourites window cannot be reached from the main window, and the application does not keep favourites between sessions. The startup code even says the favourites window is created hidden before the TV window, but nothing creates it. Favourites should be read from a file in the user's application data folder at startup, the window should open from the main window's favourites request, and the favourites should be written back when the application unloads or quits at once. If writing fails, there should be a warning that names the file, so the user does not lose the list without knowing.

Today Application owns the StateStore, whose user folder is set to the writable AppDataLocation, plus the player, the browser and lazily built windows such as tv() and annexe(). start() has a comment saying the favourites window is created there, hidden, before the TV window, but only tv() is called. No favourites store is loaded or saved, and nothing reacts to a favourites request from the Radio window. So the feature exists only in that comment.

I want Application to own a FavouritesStore next to m_store and point it at m_store.userPath(FavouritesStore::fileName), so it sits in the same folder as the preferences. The window, Favoris, gets a lazy accessor built like tv(), taking the store, the favourites store, the player and the browser. I hold it in a std::unique_ptr, not a QPointer like m_tv, because it has to live until the end. That member comes after m_player and m_browser, so it is destroyed before the objects it refers to. The path has to be set in the constructor body before anything reads it. favoris() dereferences m_player and m_browser, so it is only usable after createPlayer(). Calling it in start(), just before tv(), makes the window read the store at startup and start saving from then on, as the rewritten comment says. A favorisRequested connection in setupWindowConnections then only has to show that same instance.

Saving follows the preferences. formUnload() already writes preferences and warns on failure, so I add saveFavourites() after it with the same kind of qWarning naming m_favourites.path(). quitAtOnce() skips formUnload(), so it calls saveFavourites() itself. The plan is for every change to be written when it is made, so these calls are a last try for a write that failed earlier, not the main save path. Savefavoris() returning a bool is what lets the warning show.

Other work: the header needs the FavouritesStore include, the Favoris forward declaration, the accessors and the new members. The Radio window must emit favorisRequested, which still needs a check. Favoris's constructor must match these arguments. A test should check that the favourites path resolves under the user folder, that both formUnload and quitAtOnce save, that a failed save logs the path, and that repeated requests show one window.